The write-contention benchmarks, BM_UpdateObject and BM_RawConnectionPerThread, only run at 1 and 8 threads. That does not show how the guarded, group-committed path and plain per-thread connections compare under heavy contention. I want both benchmarks to also measure a much higher thread count so the scaling gap is visible.

Both benchmarks register with Threads(1) and Threads(8), plus UseRealTime and MinTime(2.0). BM_UpdateObject goes through the in-process write guard and group commit. BM_RawConnectionPerThread opens one plain connection per thread, and writers there meet only at SQLite's lock. It records an "errors" counter. At 8 threads the difference between the two approaches may not stand out. What matters is how each behaves when many writers pile up: does lock contention on raw connections cause errors or collapse in throughput while group commit keeps batching? So I am adding a 32-thread run to each registration and keeping the rest of the configuration identical, so the rows stay directly comparable.

I am keeping explicit Threads calls rather than switching to ThreadRange or ThreadPerCpu. That keeps the counts fixed and the results reproducible across machines. 32 threads will oversubscribe small machines, which is acceptable because UseRealTime already measures wall time. There is one thing to check. Each benchmark removes g_dir when its run ends, and in the second only from thread 0. I still need to confirm that setup and teardown keyed on the thread index stay correct with 32 threads sharing the directory.